The desktop layer cannot tell whether a terminal's window has stopped handling its messages, so a frozen terminal can't be told apart from a running one. On Windows the desktop should answer, within a given time, whether a window still responds, so hung terminals can be found and dealt with.

Today the Win32 desktop wraps one Win32 call per member, such as is_iconic over IsIconic and move_window over MoveWindow. Nothing asks whether a window's message loop is alive. The base Desktop gets a window_responds(w, timeout_ms) with a default of true, and X11 answers it with a _NET_WM_PING. On Windows I override it. First IsHungAppWindow, which is the system's own verdict and costs nothing. Then SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG | SMTO_BLOCK, bounded by the timeout. Polling IsHungAppWindow alone would only flag a window after the system's own threshold, and a plain SendMessage could block us forever.

For edge cases, a window that is not a window counts as answering. So does one that vanishes while we wait, which I recheck with IsWindow after a failed send. A timeout of 0 or less is clamped to at least 1 ms, since the UINT cast of a negative would become huge. The simulator's hang_after_ms freeze lets a test pin two things: a live window answers true, and after the freeze it answers false within roughly the timeout.